The status-bar counters go stale during a capture run. They are written once when Start is pressed, so they never count rows as they finish or show the totals at the end. A row that times out is never counted as an error either. After a run there is also no quick way to pick only the failed rows and run them again. I want the counters to stay current as each row ends, and a "Select Errors" button on the list page. I also want a "Pages at once" setting, default 1, saved with the other settings, so long lists can load several pages at a time.

Right now the counters (Total, Done, Success, Errors) are written by Start and then left alone. The existing test states this outright: after the three-row run it expects "Success: 1", which is what Start wrote, and not the two successes the run produced. The time-out test likewise expects "Errors: 0" even when the page timed out. So a run that ends with one success and one error looks as if nothing happened. That misleads users, and it gets worse once several pages load at once, because rows finish out of step with any single "end of run" moment.

I'll recount when each row ends, not only when the run finishes. A recount at the end alone would fix the final numbers, but the Done counter would still sit still during a long run. A per-row recount also suits the planned run over several capture views: each lane finishes its own row and can ask the driver to recount. The new lane-run header already says the counters are recounted as each row ends, so the one-view run should behave the same way. A timed-out row has to count the same as an Error row once it has ended. In the time-out test, the case that completes just in time should read Errors 0 and Success 2. The case that times out should read Errors 1 and Success 1.

The Select Errors button should select every row whose status is Error and deselect everything else, including rows that were selected before. It must not touch any status. The job-list tests cover the combinations: errors scattered through the list, other selected rows being cleared, all rows failed, and no errors at all, which leaves the selection empty. In the window, I only need to check that after the run only row 1, the failed one, is selected. The button goes in the list page's button row, between Select All and Clear Selection, and is wired to a new click handler.

The Pages at once spin box needs a range starting at 1 and a default of 1. It sits in the settings grid and comes last in the tab order. It has to be saved with the other settings, so the save-at-close test should expect "PagesAtOnce=1" along with Folder, BrowserX and the rest. I still need to check that loading reads it back, and that a value above 1 only has an effect when a way to make extra capture views is provided.

In the run test I'll pin down the mid-run state: after row 0 finishes, "Done: 1" and "Success: 1". At the end I'll check "Total: 3", "Done: 3", "Success: 2" and "Errors: 1", replacing the old comment that said the counters are not refreshed. Then clicking Select Errors should leave exactly one selected job, at row 1. The time-out test gets the conditional error and success counts described above, and both tests keep asserting that no message dialogs appear.